Today the program writes its class files, recoded data and new parameter file, but it never gives the inverse of the class covariance matrix, so users have to build it themselves. A run should be able to write that inverse to a file named on the command line as `--class-inverse FILE`, in row/col/value lower-triangle form, with a companion FILE.gin that starts with the log-determinant. `--class-inverse-rule exact|mask` chooses how each class is regressed on its ancestor classes. A failed or stopped run must never leave a half-written inverse behind.

Right now run_parclas walks kStages in order, from reading the parameter file to emptying unwritten outputs, and ends by calling io.close_all and reporting sizes. It takes the Options for capacity, method and threads, and passes them on to report_sizes. The header also gives options a default argument of {}. The option parser is building a ClassInverseRequest into Options, so run_parclas has to copy it into RunTables, where the stages can see it. I then add two stages. One opens the inverse file right after the file set opens, so a name that cannot be opened stops the run before any real work. The other writes the inverse after the new parameter file, once the classes are final. check_output_names also has to count the inverse file among the outputs, so it cannot clash with an input.

The main difficulty is the rule that a failed run leaves nothing behind. The inverse is written beside its target, as a partial file recorded in ClassInverseOutput, and is committed only after close_all returns kNormalEnd. If the commit fails, that failure becomes the exit status. I use a small local RAII guard that calls discard_class_inverse on every way out of the function, including a stop, a read error, an internal error or an exception. That is simpler than calling it in each catch branch. The guard runs after a commit too, so discard has to be harmless when there is nothing left to remove. The commit and discard helpers probably need a check for that.

I replace the default argument with an overload that has no options, because a default-constructed Options calls default_threads, and callers should see that spelled out. Tests should cover three things. First, a golden case with an arguments file, which the runner now reads, should produce FILE and FILE.gin. Second, a run that stops should leave no inverse or partial file. Third, giving --class-inverse-rule without --class-inverse should be refused.